The exercise commands source and its tests are not laid out the way the project's code formatter would lay them out. Long calls are wrapped by hand, a braced list of picker tools is squeezed onto two dense lines, and trailing comments are not aligned. Running the formatter over these files therefore produces a diff, which adds noise to later reviews and probably trips any format check. The files should come out exactly as the formatter writes them, with no change at all in behaviour, strings or tool lists.

In this file the code works as intended. The `boxTools()` table, the `offer` helper that swaps a tool's tooltip for `gvl::kToolNotAllowedText` when the tool is not allowed, the creation of `verifyButton_`, and the suggested file name built in `askExercisePath` all do the right thing. Only their layout is out of step with the formatter. The member comment on `BoxTools::index` is not aligned with the one on `tools`. The eight tools behind box 10 are packed onto two lines. The ternary in `offer` is split across two lines even though it fits on one. The `new QAction(...)` call and the `suggested` expression are broken at points the formatter would not pick.

This probably happened because these pieces were written or edited by hand after the last formatter run. I don't want to tweak the formatter configuration to accept the current shape, and I don't want to re-wrap the lines by eye. The cleanest fix is to run the project's formatter over the file and keep its output as it is. That way the next person to run it on these files gets no changes. The formatter decides every break, including putting each picker tool on its own line, joining the ternary in `offer` onto one line, and moving the `new QAction` call onto its own line after `verifyButton_ =`.

The main risk is changing meaning by accident. I need to check that every string literal stays byte for byte the same, especially the French texts with accents and the `"-exercice"` and `".gvl"` suffixes. Where the formatter moves an adjacent-literal concatenation into a new wrapping, as in the test messages, the concatenated text must not change. The tool codes and gate types in `boxTools()` must keep their order, because the order probably decides how the picker lists them. The parentheses in the `suggested` expression must still group the ternary before the `.gvl` suffix is appended.

The tests for the exercise feature have the same layout drift, so I reformat them in the same pass. Examples are the `tools({...})` call in `aDisallowedToolCannotBeTaken`, the long `QStringLiteral` answers, the four-line `ItsCodeIsNoLayerCode` test, and the `cases` table in `OnlyTheAllowedToolsCanBeTaken`. Other files touched by the same formatter run may also change, and I leave them as it writes them.

No new test is needed, because nothing observable changes. What has to hold is that the existing unit and widget tests still build and pass unchanged in what they assert. Running the formatter a second time over these files should then produce no further changes, and that is what confirms the work is done.